Generic text helpers such as trimming, counting characters and ASCII case folding sit in the contacts application code. Consent, collections, templates and imports all reach into contacts just to clean up a string. These helpers should live in a shared infrastructure place that every feature can use without depending on contacts.

Today the reversal path in the consent code includes the contacts text rules header. It calls contacts::trim_text on the note and contacts::count_characters to check its length against kMaxNote. Consent has no other reason to know about contacts text handling, and the same coupling repeats in collections, templates and imports. I am moving the helpers into infrastructure/text/text_rules.h. I am also renaming count_characters to count_code_points, since what it counts is code points, not user-perceived characters. I am not aliasing the old names through contacts. A clean cut makes every caller switch, and it keeps contacts from staying the owner.

In this file I only swap the include and use the unqualified trim_text and count_code_points. That leaves reversal behaviour the same only if the moved helpers are equivalent. Callers now name them without a namespace, so they are probably declared in lumapost or a namespace the callers can see; that still needs a look. The length check (less than 1 or more than kMaxNote after trimming) keeps its bounds. A test should pin down that a note of only whitespace is rejected. It should also check that a note of exactly kMaxNote multibyte characters is accepted, which shows counting is by code point, not by byte. Imports still include the old contacts header for other rules, so I need to check what remains there.